Table cells whose text is rotated already draw the text turned, and their row grows to fit it. Editing them still goes by the upright text the editor holds. The caret and the selection highlight show where the upright letters would be. Clicks land on the wrong letter. The arrow keys move as if nothing were turned. A cell on its side also widens its column as much as the upright text would. Caret, selection, clicks, arrow keys and typing should follow the turned text as drawn, and a sideways cell's column should be only as wide as the turned text is thick. Without this, rotated headings cannot really be edited in place.

Today a rotated cell is laid out upright by the text layout and only turned when drawn. That is why the existing test can show the ink standing on its side at 90 and 270 with the row as tall as the upright text is long. Everything else still works in upright terms. The caret rectangle, the selection rectangles, hit testing from a click and cursor movement between lines all come from the document layout's own geometry. They put the caret where the letter would sit if the cell were not turned. The column width is decided the same way, so a long sideways heading makes its column as wide as the heading is long. The row is probably tall enough already, so the column just wastes that width.

The root cause is one upright-to-turned mapping that is applied to painting and nowhere else. I want that mapping in one place, a helper I'll call RVRotatedCells, rather than spreading rotation checks through the view. It would draw the document with its PaintContext, caret and selections turned along with the text. It would give a caret rectangle for a position. It would map view points back into the upright layout so clicks and line moves reuse the layout's own hit testing. Another route would be to lay the cell out in its turned shape natively, but the text layout cannot do that. Doing the mapping at the drawing and input boundary keeps the stored text and the saved body unchanged: only text and rotation are kept.

The arrow keys need care. At 90 the text reads upward, so Up steps forward through it and Right goes to the next turned line. At 270 Down steps forward and Left goes to the next line. At 180 the text runs right to left, so Left steps forward and Up reaches the next line. Shift with the forward key must extend the selection the same way. Moving to the next line should stay near the same letter, which here means landing within the first few characters of the next paragraph. Typing has to go into the cell as usual, and a sideways row must grow as the text lengthens.

For the column width, I need to make sure the width the table computes for a column whose width is left to the table uses the turned text's thickness for a cell on its side. Its length then goes to the row height. Turning the cell back to upright through setCellRotation has to restore the original column width to within half a pixel, so undo and re-rotation stay consistent.

The tests should draw through the helper directly and inspect pixels. A drawnWith function renders with a given caret and selection, and a bounding-box scan finds ink and blue highlight. The checks: the caret is flat across a sideways line and lies inside the ink; the only pixels the caret changes are inside its reported rectangle; the highlight stands on its side and matches the ink height. Clicks between letters 1, 5 and 9 must land at those positions, computed from caretRect so they follow the same mapping. A second test compares column widths for 0, 90 and 270 against the line height and the upright width, and checks the saved rotation and text.

I'll also make the existing 90/270 failure message print the measured height, the upright width and the ink top. When the mapping moves things, that failure then tells me where the ink went.